The engine's focused test file covers key handling, maths edges, the shift generator, drift and the pixel map, but nothing checks the game timer. Its pause behaviour is currently unverified: time while paused should not count, a second pause in a row should change nothing, and elapsed seconds should be truncated to hundredths rather than rounded. A regression here would quietly skew game timing.

The timer is only reached through whole games, where nobody pauses twice in a row or looks closely at the fractional seconds, so its corners go unchecked. The headless harness already lets me reset and advance a fake clock, so I can drive Timer directly: construct it after Headless::reset, advance 1239 clocks and expect getElapsedTime to read exactly 1.23, which pins truncation to hundredths and probably implies a clock rate of 1000 per second. That rate, and whether the harness clock is what Timer reads, still need a look in the timer and harness code.

Then I pause, let 5000 clocks pass, unpause, run 761 more, and pause twice before another 3000 clocks. getElapsedClocks should be exactly 2000, the two runs only, so the test catches both leaking paused time and a double pause re-banking or resetting the start. hasTimeElapsed(2.0f) must be true and 2.01f false, which fixes the boundary as inclusive at the exact value. I also mention pauses in the file's header comment and include Base/timer.h.